The wrapping in `run_line_take_in` does not match the project's current line-width style. Its signature and the "more than %d readers" `run_error` call are broken across lines in an older way. Reflow them to the agreed width so the file formats consistently and stays clean under the formatter, with no change in behaviour.

The function takes in chosen readers that are not yet in a session. If `run_line_free_slot` returns a negative value, it reports once, guarded by `*warned`, that there are more than `RUN_SESSIONS_MAX` readers and names the one left out. That logic is fine. What is off is layout. The parameter list puts `int *warned` on its own continuation line, although the whole signature fits within the wider limit the rest of the code probably uses now. The `run_error` call splits after the format string rather than filling the first line.

I join the signature onto one line. I refill the `run_error` arguments so that only `name` wraps, aligned under the opening argument. This is what the formatter would produce, and I prefer that to hand-tuning, so later runs leave it alone. The tokens, the message text and the `*warned` handling stay identical. No test can observe the change. The only check needed is that it builds cleanly and the formatter reports no further diffs. Other files may need the same reflow.